The prefetching in the GC batch walk (PrefetchBatch) may be silently doing nothing. Its hints are raw __builtin_prefetch calls. GCC can treat a helper whose only effect is such a call as pure and then drop calls to it whose result is unused. The batch walk also prefetches an array's element buffer without checking for null. The walk should get the same reliable read-prefetch as the rest of the collector, so the cache-miss latency it is meant to hide really is hidden.

PrefetchBatch looks ahead in the batch at three distances: kObjectAhead, kMapAhead and kEntriesAhead (4). For the object ahead it touches the object's first two lines. For the map stage it touches the var map and, for an OBJECT_KIND_ARRAY, the m_pArray buffer. For the entries stage it touches the first two lines of the map's buckets. Each hint is a bare __builtin_prefetch. The shared prefetch header now explains the risk. GCC counts a function whose only effect is a __builtin_prefetch as pure, so if a helper like this is not inlined early, its calls can be deleted. PrefetchForRead wraps the hint in an asm volatile prefetcht0 on x86_64 and falls back to __builtin_prefetch elsewhere. I'll include core/Prefetch.h and route every read hint here through it. I'm keeping it as a free inline helper rather than inventing a local variant, so the whole collector uses one mechanism.

PrefetchForRead has a precondition: p must not be null, because its "m" operand names the byte at p. The map prefetches already test for null, and the buckets' +64 offset is computed from a pointer that was just checked; the object prefetches do not test. The array buffer was not checked, and an empty array can have a null m_pArray. So I'll load m_pArray and prefetch only when it is non-null. A useful test is a GC run over arrays with null buffers that marks correctly without faulting. A check that the prefetcht0 instructions survive in the optimized build would also help.